The login name taken from LOGNAME, USER or the password entry goes as-is into report titles and into the arguments of the mail script. A name with line ends or other control characters can forge report lines or pass odd arguments. Reports should show such bytes visibly instead, and mail should fall back to a plain login.

Right now set_title formats login_name() straight into the title with snprintf. E_mesg_to uses the same value as the login for mail, and falls back to FALLBACK_LOGIN only when the value is null or empty. LOGNAME is the user's to set, so a newline in it becomes a new line in the report, and any control byte can reach the mail script. I want two helpers in this header. One tells whether text holds a byte below 0x20 or equal to 0x7F. The other gives a std::string with each such byte written as 0x%X, the way reports already show unprintable bytes, so this header needs <string>.

The title keeps the name but makes the bytes visible, since that is useful for diagnosis. The mail path takes the fallback instead, because rewriting the name would still pass an unusual value on as an argument. The check has to cast through unsigned char so that high bytes in UTF-8 names are not flagged. Tests should pin down three things. A name with "\n" shows as 0xA in the title. A 0x7F byte is caught. A plain or accented name passes through unchanged.